Parenting checks on transforms miss some loops. A transform can be added as its own child, and an entity can be placed inside its own child transform's tree. When the error does not halt execution, the bad parenting still goes through. Every loop-closing child should be caught, and the tree should stay unchanged.

Right now `checkNotAncestor` only looks at children that cast to `Transform` and asks `hasAncestor`. It logs an error but returns nothing, so `addChild` and `insertChildAt` go on parenting anyway. A transform given itself is probably not caught, since `hasAncestor` likely checks only the ones above. An `Entity` is not a `Transform`, so it slips through entirely. Yet its `childTransform` follows the entity's parents, so putting the entity under that child transform, or anywhere below it, makes it its own ancestor.

I'll replace the check with `canParent`, which returns false after logging. It covers three cases: the child is this transform, the child is an entity whose `childTransform` is this one or above it, and the child is a transform above this one. Both entry points then return nullptr before any wrapper is made, so nothing is half-built. Each of these errors needs its own message.

Keeping a void check and trusting the stop is not enough. Tests carry on past the error, and the tree has to stay intact. They should cover all three self-parenting forms (plain, wrapped and inserted) and an entity inside its child transform, both directly and deeper through a wrapper. The second-parent case for an entity still reports the existing "more than one parent" error. Afterwards the tests should check that every parent and child list is unchanged. Separately, the destructor should unlink shared resources before releasing them, so a surviving resource keeps no parent link to a freed transform.